Tests cannot yet answer a real toolkit message box with keys. An example is the confirmation Edit › Undo shows on a changed project. The test main's catch-all hook treats any such box as an unexpected dialog, fails the test and closes it. Tests need to drive these boxes as a user would, pressing Alt+N or Alt+Y.

The test main installs UnexpectedDialogHook before any wxTEST_DIALOG hook, so it sees only dialogs nobody expected. Its Enter records an ADD_FAILURE with the dialog's title and class name and closes the dialog. There is one exception: when FileChooserTyping::IsAnswering(dialog) holds, Enter returns wxID_NONE and the dialog is shown for real so the typed keys reach it. A message box has no such exception, so a test that wants to press Alt+N on the Undo question could never get the box on screen.

I am adding a MessageBoxKeys helper, built like FileChooserTyping, with a static IsAnswering. The hook only needs one more OR term and an include, plus an updated comment. Putting the exception in the hook keeps a single place that decides what passes, rather than registering a separate hook per test. The UndoInputTest case should pin down both outcomes. No keeps the four values and the modified flag, and the box's message text is checked. Yes reloads the file. No unexpected-dialog failure should appear.